Prefecture lookup at the start of an address fails for Kyoto. Names beginning 京都府 are not recognised because the lookup gives up at the 都 in 京都. Any prefecture whose name has a suffix character before its real ending should be found, and existing matches should keep working.

PrefectureAt walks at most four code points from `at`. It stops at the first code point that ends in one of kPrefectureSuffixes and only then compares the span against the prefecture table. For 京都府 the second code point, 都, is already a suffix, so the loop ends there. The span 京都 is compared, matches nothing, and kNone comes back before 府 is ever reached. So the cause is that the scan commits to the first suffix it meets.

I would rather not special-case Kyoto or reorder the suffixes. Instead I keep scanning within the same four-code-point bound and try a table comparison at every code point that ends in a suffix, returning the first hit. A span that matches nothing, like 京都, just lets the loop continue.

The first-hit rule would pick a shorter candidate over a longer one if one table entry were a suffix-ending prefix of another. That probably doesn't happen for prefecture names, but it is worth checking against the table. Names with no suffix in range, or no match, still return kNone.

Tests should pin down these cases:
- 京都府… resolves to Kyoto.
- 京都市 alone stays kNone.
- 東京都 and a four-character name such as 神奈川県 still resolve.